The window learns that a job finished through more than one path, and each spells out the posting and the "claim an untold result" check by hand. These copies can drift apart. The job hand-over should keep behaving as now, with that logic in one place.

Today `want_job_result` and `stop_timer` call `PostMessageA(window_, WM_JOB_DONE, 0, 0)` directly when `jobs_.want_result()` returns false or `jobs_.stop_ticks()` returns true. Inside `JobHandOver`, the test "result ready and not yet told, so mark it told" is written out three times: in `want_result`, in `stop_ticks`, and in the loop of `tell_result`. Only the return sense differs. The tick telling in `serve` is also inlined. I pull the claim into one private `claim_untold_result`, called under the lock, and move the tick step into `tell_tick`, which sets `tick_told_` while the call is out and clears it if the call fails.

On the window side I route both posts through `post_job_done(this)`. That is probably the same helper the job thread uses as its tell-result callback, so the message and its target are defined once. In `serve` I read `Clock::now()` once for both the check and `pass_tick`, so the two cannot see different times.

Tests should pin down that `want_result` returns false exactly once for a ready result. `stop_ticks` should claim an untold result only once. `tell_result` should clear `result_told_` after a failed tell. A failed tick tell should leave `tick_told_` false.